The serial port object exposes generic Open and Close methods. Callers cannot tell from those names that they open and close the GPS receiver's connection rather than some other port or resource. Call sites across tests, benchmarks and the app read ambiguously. The open and close operations should carry names that say they concern the GPS port, so that intent is clear wherever they are used.

Today the port object's Open takes a path and a settings struct and returns something that converts to bool and has an open member. Close takes nothing. Both names are generic, so a reader of a test like FlarmPageTest or a teardown in FixPtyTest has to know the type to see that a GPS connection is involved. This gets worse if the object ever handles more than one kind of connection. I am renaming the pair to OpenGpsPort and CloseGpsPort with the same signatures and behaviour. A thin alias that keeps the old names would leave the ambiguity in place, so I will not add one.

Because this is a rename, every caller has to move together: this Flarm page test's destructor and its baud-rate loop, and also the map view tests, the FlarmBaud tests, the fix pipeline pty test, the gpsd test, the benchmarks and the flight harness. Production callers probably need the same update, which still needs a look. No new test is needed. The existing tests still open at the case's baud rate and check the combo selection, and passing them shows the rename is behaviour-neutral.